The queue commands are joining the chat command table, but a settings file without the queue turned on should not see them in the owner's help list. Help should list only the commands that settings file has in use, and the help test should prove both cases.

The help command builds its list from the dispatcher's whole table. Once the Queue group and its commands join that table, every owner typing "!help" would see add, queue, unq and the rest, even when "Queue"/"Enabled" is off and those commands do nothing. I am giving the dispatcher an available() check, so help can filter the table through it before grouping. The help test currently expects the list built from chatCommands(), so it has to be rewritten to cover both settings.

In the test I build two expected lists. The older list comes from chatCommands() with every CommandGroup::Queue command left out. The withQueue list comes from the full table. I write keys::QueueEnabled as "1", send "!help" and expect withQueue. Then I write it as "0" and expect the older list. The existing "!HELP   " case and the one-word cases stay after that and run with the queue off. The queue's "Queue" help group would have no members with the queue off. I need to confirm that helpListBodies leaves that empty group out instead of printing an empty heading.